Two watertight test fixtures each carry their own copy of the same pixel-by-pixel check. Each copy fails with separate asserts and reports a bare pixel position. I want one shared check that names the first bad pixel, the count seen and the count expected, so both suites behave the same and failures are easier to read.

Today each fixture's expectCoveredOnce walks every pixel, asserts the count is at most 1, then asserts it equals expectedCovers wherever that is not -1. The two fixtures differ only in picture size and in how a pixel's count is read. I will put one function in the mesh helper header. It takes the outline, width, height and margin, plus a std::function that gives the count at (x, y), and returns a testing::AssertionResult. The header then needs gtest and functional. Returning an AssertionResult instead of asserting inside the helper lets callers use EXPECT_TRUE and add their card or seed context. The failure message can name the pixel, the count seen and the expected count. When a pixel is covered more than once, I report 1 as the expected count.

The Glide fixture currently reads each front pixel separately through standInFrontPixel. It should read the whole frame once with grLfbReadRegion, which means the quad-grid test must also read the frame before it checks. I will also make the margin test compare squared distances and stop at the first segment that is close enough. Tests should still catch a pixel covered twice and a pixel left uncovered inside the outline.